When a hosted module asks for help or reports that it has completed an exchange, the main client window should visibly respond. A help request should open a help message naming the module and the help context number it passed, without blocking work. An exchange notice should show a "recent exchange" (最近交易) note in the connection indicator. We need this covered by a test.

The hosting tests already check that a module's status-text message reaches the main window's status line. The test module's window has a help button, but it sends NVMSG_HELP with a zero parameter, and nothing sends NVMSG_AFTER_EXCHANGE. I still need to check how the host handles these two messages today. I am extending the test module so that help passes 123456 as its context, and I am adding an "exchange" button that sends NVMSG_AFTER_EXCHANGE. Then a new test can exercise both paths through the real message route.

For help, I want a QMessageBox named "helpBox" as a child of the main window, so findChild can locate it. It must be non-modal and shown with show(), not exec(). A modal exec() would block the test and would also freeze the operator's session. The test asserts that the box is visible and not modal, and that its text contains both the module title "测试查询" and the number 123456. For the exchange message, the test first clears the "connectionIndicator" label. That way the "最近交易" text can only come from this message and not from earlier state, and the failure output prints the label's actual text. The host-side handling of both messages probably still has to be written or finished elsewhere.